Small answers from `zvk serve` are slow. A short JSON reply on a kept-alive connection can stall until the client's TCP stack sends its delayed acknowledgement, so a browser UI that makes many small requests feels sluggish even on localhost. Small responses should arrive right away. The startup output must stay exactly as it is: the printed URL and the "can't listen" message.

`new_server` sets up the httplib server with a 24-thread pool, a 2-second keep-alive and 30-second read and write timeouts. It leaves Nagle's algorithm on. The library writes headers and body as separate sends, so for a small answer the body segment is held back until the headers segment is acknowledged. The client delays that acknowledgement, so each small reply waits out the delayed-ack timer. I want to turn on TCP_NODELAY with `set_tcp_nodelay(true)` in `new_server`, next to the other socket settings, and leave a comment saying why. Merging headers and body into one write would mean changing library internals. Nagle can't be switched per response, so a server-wide setting is the practical lever. Both listeners are probably built through `new_server`, but that needs a check. The cost is that large bodies may go out in more, smaller segments, which should hardly matter over loopback.

While I'm in `serve_main`, I'm also making two cleanups. The bind-failure message becomes two plain `fprintf` calls split on `o.port`, instead of a ternary that takes `c_str()` of a temporary. The URL is now built by appending to a string, not by one long concatenation. The output must not change: "127.0.0.1:PORT (in use?)" when a port was given, bare "127.0.0.1" when it wasn't, and the same token URL.

A test should time a small GET on a reused connection and check that it finishes well within a delayed-ack interval. It should also check the exact failure text for a busy port and for port 0.